The open-items window lists the office's outstanding items as of a chosen day, but it can only export them to Excel. There is no way to print the listing. Other list windows are gaining a Print… button, and users reconciling offices expect a paper copy of the open items as well. The window needs a Print… button with a preview, placed beside the existing controls. The printout should show the items as the window currently lists them.

Today OpenItemsWindow builds its listing with buildListWindow, passing the as-of label and date edit as the leading controls, an empty trailing group, and the export button name. Export is the only output. The explain, history, trend and compare screens are moving to a shared printing helper: a connectPrint call wires the button, and previewPrintout shows a compare::Printout in a preview. This window should follow the same pattern rather than build its own QPrinter dialog. I'll make a "&Print…" button the same twips size the explain window uses, fix its size, and put it in the trailing group that is currently empty.

The logic object probably renders the printout, as it does for export. So the window only calls m_logic.printItems() when the button is pressed. When it is built, it also hands a print target to m_logic.setPrintTarget that forwards the Printout to previewPrintout with this window as parent. I still need to check that the open-items logic has printItems and setPrintTarget, and that it prints the sorted order and the chosen as-of day, not the raw query. A test should pin down that triggering print hands exactly one Printout to the target. That printout should reflect the current day and the sort order shown in the grid, and an empty listing should still produce a sensible printout.